The symbol model stores its kinds, line ends, note types, bar types and start/end marks as bare integers and strings. That lets any value slip in unchecked. The fields should carry real types, so the compiler catches mistakes. This test-support builder must keep compiling and building the same symbols.

This helper builds symbol lists from a short text description for tests. It writes flag text straight into the note's start and end marks, for example the part after 's' or 'e'. It also assigns the integer from bar_type(body) straight to the bar's type. The header now declares the symbol kinds, line ends and note types as enums, and the marks become a Mark enum collected in a MarkList class. Bar types and stave moves are probably typed the same way, since other code now casts to BarType and StaveMove. With those types, plain strings and ints no longer convert implicitly.

I wrap the flag text in MarkList's explicit string constructor, which keeps the characters in order. I cast bar_type's result to BarType. That cast happens only inside the branch where bar_type(body) is at least 0, so it is never applied to a negative result. I considered making MarkList implicitly convertible from a string instead. Keeping the conversion explicit stops stray text from becoming marks without anyone noticing.

The reader code, the test fixtures and draw_slur's mark argument need the same updates. Tests should pin down that the marks keep their order and that an unrecognised mark character still ends with "start unrecognised" or "end unrecognised".